The Python glue helpers are being consolidated under one naming scheme, and this file still calls truth testing by an older helper name. Other modules are moving at the same time, including the name for comparisons. Every call site should use the consolidated names so the extension builds against one consistent helper API. The push-handler and push-registration behaviour must stay exactly as it is.

In this file, truth testing goes through pyglue::truthy in three places. The push handler uses it to decide whether to call orderpush with the translated order or hand back orderpush unchanged. The registration path uses it to see whether the RPC reply carries an "error". If the error's "message" is falsy, kNoDetail is used in its place. The helper is now named pyglue::truth, which probably mirrors Python's operator.truth. In other modules, compare_exact becomes compare. I'm renaming the calls rather than keeping a local alias, because an alias would leave two names for one operation and the point is a single vocabulary.

The semantics I rely on must match what truthy gave. An object like None, an empty dict or an empty string counts as false, and anything else goes through Python's truth test. I still need to check how pyglue::truth handles an exception raised by __bool__, so that it isn't silently swallowed. Tests should pin two things. The handler calls orderpush when it is set and returns it unchanged otherwise. A reply whose error has no message raises the trade exception, with the "委托推送注册失败(" prefix, the id, and the kNoDetail text.